The sector browser and the DOS sector reader treat every sector as 256 bytes and ignore what the image says about CRCs. JV3 and DMK images can hold 128-, 512- or 1024-byte sectors, ID or data CRC errors, ID fields with no data field, and gaps where a track's sectors are missing or the file ends mid-track. Today none of this shows up. Sectors should be read at their real size and carry their CRC state. Missing sectors should still be steppable and named. The damage should be summarised in the notice list, so that a damaged disk image can be diagnosed and not silently misread.

Right now the sector tables hold position, track, side, number, density, data mark and the DMK single-storage flag, and nothing else. The DOS layer's ImageSectors has a hard-coded kSectorBytes of 256. Whether a JV3/DMK entry exists is guessed from secfpa(i) > 0, and every read comes back with status Unknown. The main window steps through Totalsecs indexes. So a damaged track either disappears, or its neighbours get read at the wrong length. The CRC information the parsers could see goes nowhere.

I want the analysis to record three more facts per sector index. secpresent says whether an ID field or header entry actually describes the index. secsize holds the byte count. seccrc holds the ID and data CRC state. For the CRC I add a small CrcState enum with NotRecorded, Good and Bad, and a SectorCrc pair. It packs into an int with two bits each, so it fits the existing Table<int> storage rather than needing a new table type. NotRecorded has to be distinct from Good, because JV1 records nothing, JV3 does not record ID CRCs, and a field cut off by the end of the file has no CRC to check.

Missing indexes are the subtle part. A gap in a damaged track should still occupy an index, so the browser steps over it and can say "track N has no sector M". That means the index keeps sectrk, secside and secno for the sector it stands for, with secpresent set to 0. Because of those placeholder slots, Totalsecs is no longer the right bound for stepping. I add secslots, meaning one past the highest described index, and make SectorCount use it. On a well-formed image it equals Totalsecs.

Next I add accessors on ImageState so callers stop reaching into the tables by format. IsPresent, SectorSize and CrcOf cover JV1 by rule, since it holds fixed-size sectors with no CRC. SectorData does the size, stride and bounds check that ImageSectors::Read did inline. It returns an empty vector for a missing sector or one the file does not hold whole, which matches the old "cut off" behaviour. FindSector gives the first index matching a track, side and number. ImageSectors should use the same first-wins rule, so I switch it to emplace, which keeps the first entry rather than overwriting with the last. Read then maps the CRC to a SectorStatus. An ID CRC with no data CRC means Missing and no bytes. Any Bad means CrcError. A Good data CRC means Good. Otherwise NotRecorded.

For the notice list I collect a DiskDamage summary during analysis. It holds counts of ID CRC errors, data CRC errors and DMK ID fields without a data mark, the list of missing sectors, and the track the file ends inside (or -1). DamageNotices turns these into lines. Each missing sector gets its own line up to a cap of 8, then a single "N more sectors missing" line, so a badly broken disk does not flood the list. The CLI `sectors` output also needs size and crc columns, a "missing" type for absent slots, and HexDigits over a vector now that sizes vary.

Tests should cover several things. A JV3 image with a 512-byte sector should read 512 bytes. A flagged data CRC should give CrcError and be counted. A DMK ID field with no data mark should read as Missing with no bytes and increase noDataField. A track with a hole in its numbering should produce a non-present slot named by track, side and number, and the browser should step over it. Singular and plural notice text needs checking, along with the cutoff after eight missing lines. A file truncated mid-track should set endsInsideTrack and make SectorData empty for the cut sector. A clean image should have secslots equal to Totalsecs and no damage.